The simulator's sources declare everything at global scope. Helpers like model_page, e2_page, dump_row, sim_drives and run_vendor_tool sit next to anything else that gets linked in. They can collide with other code, and nothing marks them as belonging to the simulator. I want all of the simulator's code under one project namespace. I also want the brace and line-wrapping style made consistent across these files. Behaviour and output must not change.

In this file, model_page and e2_page are defined at global scope. The helpers put_le and Filler live in an anonymous namespace, and every function opens its brace on its own line. The sibling files (drive table, hex dump, fault parsing, invocation logging, page bytes, vendor tool header) have the same global layout. I'll wrap each file's contents in dumplog::sim and keep the anonymous namespaces nested inside it, so the internal helpers stay file-local. I prefer one nested namespace over per-file ones or a name prefix, because the pieces call each other freely. model_page presumably relies on dump_row and kDumpRowSize from hex_dump.h, and with everything in the same namespace those calls keep working without qualification. At the same time I'll move braces onto the signature line and let long declarations run onto one line, which fits the shorter style the other files are moving to.

main has to stay global. In the entry-point file I'll close dumplog::sim before main and put a using-directive inside main, so base_name, run and SimError still resolve. Each header's declarations must move into the same namespace as their definitions. Otherwise the linker looks for global symbols that no longer exist, so the remaining headers (hex_dump.h, the drive and faults headers) still need a check. Nothing about page contents should change. A test should compare model and E2 page bytes, dump rows and the smartctl output against their current values, and confirm the binary still builds and links.